Parts built on the planner, such as the footer, the header and the in-place editor, need to follow what happens to items: a finished layout, an item moving into or out of the header, and an item being freed. Today they can do this only through friend access to the planner's private state. They should be able to react by overriding, without that private access.

TCustomPlanner currently lists TPlannerItem, TPlannerItems and TPlannerDisplay as friends. The item and collection code can therefore reach past the public interface, and probably that is how the footer, header and editor get told of item changes. I want to replace that coupling with three virtual hooks on the planner that do nothing by default. ItemsLaidOut runs after every layout run in UpdateConflicts, including the path that returns early with no items, and it runs before OnItemsLayout, so the planner's own parts settle before the application sees the event. ItemInHeaderChanged runs in SetInHeader after the repaint and before UpdateConflicts, but not for the template collection. ItemFreeing runs in Free after the interval and bar lists are reset, and before the owned object goes and the selection moves. I prefer hooks to keeping the friends because derived parts can override them, which friendship cannot give.

Once the hooks are in, the friend declarations can go, leaving only TPlannerMode. TPlannerDisplay probably needs a look first to confirm it no longer uses private members. Tests should check that ItemsLaidOut fires before OnItemsLayout, that it fires when the collection is empty, that template items trigger no in-header hook, and that ItemFreeing sees the item's object still alive.